The frontier tests still assume the old asset data, where the covariances are long double values made from the typed decimals, and two separate exact helpers exist for the long-only minimum and the tangency mix. Asset data now builds the means and covariances as exact rationals from the typed decimals, so these tests no longer compile or no longer describe the code. They should check the frontier through its public results: the kept long-only mixes, and the tangency mix for a safe return, including a zero-deviation tangency, which has to come out exactly.

The Frontier fixture checks each traced point by summing weights, means and variances itself. For the variance it reads `a.covariances(i, j)` and casts it to double, because the asset data held the matrix as a `PreciseCovariances` of long doubles. Asset data now keeps the covariances exactly, built from the typed decimals, and exposes them through `covariance(i, j)`. In the fixture's own check I only need a double for a tolerance test, so I call `get_d()` on the exact value and leave the `EXPECT_NEAR` tolerances as they are.

Three tests lean on things that are going away. `FixedAssetsStayFixedWhileTheExactSolveFindsTheOptimum` builds an `ExactFrontier` from `a.covariances` and `a.means` and feeds it `PreciseValues` offsets. `ExactTangencyOfAZeroDeviationMix` calls `exactTangency` with `a.typedMeans` less a long double safe return. Both headers, `exact_long_only.h` and `exact_tangency.h`, come out of the includes, and the long double types they take are no longer what asset data holds. I could rewrite these calls against exact inputs, but that would pin internal helpers whose shape is changing along with the exact solver, and that solver gets its own tests checked against hand-worked fractions. The frontier tests are better placed checking what the frontier reports.

So the fixed-assets test keeps its real point. At point 36, target 1.5, the procedure fixes asset 2 and then asset 1 and ends on the long-only mix 0.3, 0.7, 0, 0, with mean 1.5 and deviation 3.0659419434. That mix is kept, even though it is not of least variance. I rename the test so it says this, and move the better mix, 0.2853, 0.6412, 0, 0.0734, into the comment as a note and stop asserting it. The check that no minimum exists above every mean goes with the helper it called.

The zero-deviation tangency I check through `frontierOf`. The data are means 10 and 6, deviations 20 and 10, correlation -1, with `safeReturn` set to 2. A third in asset 1 and two thirds in asset 2 carry no risk at mean 22/3. The test expects `safe.tangency.weights` of 1/3 and 2/3 within 1e-15, `deviation` exactly 0, and `mean` within 1e-14 of 22/3. The exact zero matters most. A deviation that came out as a tiny positive residue would mean the variance cancelled in floating point. The case with no mean above the safe return is not covered here any more. It probably belongs with whatever refusal or empty tangency `frontierOf` gives, which I still need to look up.

I drop `AnAssetOfTheSameMeanAsAMemberIsWeighedByTheirGradients`. Its own comment explains it as a guard against long double losing a reduced gradient to rounding at scales near 1e300, so that the support {1, 2} passed for optimal. With the covariances exact from the typed decimals, the rounding it describes no longer matches the arithmetic. Its expectations and its reasoning are tied to a representation the frontier no longer uses. Whether a same-mean tie at extreme scales still deserves a frontier-level test is worth a second look, but I will not keep a test whose explanation is about the old numbers.

Other callers of `covariances`, `typedMeans` and the two exact headers elsewhere in the project need the same move to the exact values. The asset data tests already switch to `covariance` and `ExactCovariances`. The remaining tests here, the singular supports and the point counts, should run unchanged. I should confirm that `expectRealPortfolios` still passes once the variance is read through `get_d()`.